The background save, which runs a couple of seconds after each burst of edits, writes the whole event file on the window's thread. While the disk flushes, the window freezes, and on a slow or busy disk that is noticeable. Saves should stop blocking the interface. A change must still reach the disk in order, and a failure must still be reported once. Close, logout and quit must not lose a save that is still in progress.

Today SaveSoonTimeout writes the options, then calls SaveEventFile. That function makes the data folder, refuses when a directory sits where the file goes, keeps a copy of a damaged file, and then calls SaveToFile, which does the full write synchronously. The slow part is probably the flush and rename, not building the bytes. My plan is to split the work. The checks move into ReadyToSave. PrepareEventFile fills the temporary beside the file on the window's thread, so it sees TodoListSrc as it is now. CommitWrite then flushes and renames on a QThreadPool limited to one thread, so commits land in the order they were made. I prefer a single-thread pool to a bare QtConcurrent::run or the global pool because parallel commits could finish out of order and leave an older store on disk. The commit's result is posted back with a queued invokeMethod, and the failure handling lives in SaveFailed. That keeps saveFailureShown_ touched only on the window's thread.

A running commit captures `this`, so the destructor must call WaitForSaves. So must FormCloseQuery, before it does its own synchronous save, so the two writes cannot race. The commitDataRequest and aboutToQuit handlers must flush a pending timer save and then wait too. SaveEventFile stays for the close path. The tests can no longer sleep for a fixed time. They should wait for the timer to stop, wait for the pool, and process events. Then they check that a burst gives one save, that a blocked path is reported only once, and that a later save succeeds.